Loading a batch of millions of beacons into the beacon store is slow, largely because of memory setup rather than real work. Every fixed-size block of slots gets its own heap allocation, and the kernel backs those with ordinary small pages, so a large batch causes hundreds of thousands of page faults. We want block storage to take far fewer faults, ideally letting the kernel use huge pages where it can, while keeping current behaviour intact: positions resolve the same way, unwritten slots still read as unset, and MemoryBytes still reports what the store really holds.

Today AddBlock grows blocks_ (a vector of unique_ptr<Block>) by allocating one Block with plain new. It then fills rxTimes with kNoText and leaves the frames untouched. PlaceOf maps a position to blocks_[index / kInitialSlots] and an offset inside it, and MemoryBytes counts blocks_.size() * sizeof(Block). The comment relies on untouched pages costing nothing until they are written. That also means each page of each block faults separately on first write, and for a large batch those faults dominate.

My plan is to carve blocks out of 2 MiB slabs obtained with aligned_alloc at 2 MiB alignment, and to madvise each slab with MADV_HUGEPAGE. The kernel can then back a slab with a single huge page, giving roughly one fault per slab. If huge pages are unavailable the madvise is only a hint and nothing breaks. blocks_ becomes a vector of raw Block pointers that own nothing, and slabs_ owns the memory through a unique_ptr with a deleter that calls free. A blocksLeftInSlab_ counter tells AddBlock when to open a new slab, and each Block is placement-new'd at its index times sizeof(Block). I considered one huge up-front reservation, but it would either cap capacity or need remapping, which moves pointers. Slabs keep growth incremental and every Block address stable.

Some details need care. Because kSlabBytes equals the alignment, the size is a multiple of it, which aligned_alloc requires. Offsets that are multiples of sizeof(Block) inside a 2 MiB-aligned slab keep each Block aligned. kBlocksPerSlab must be at least one, so I should confirm sizeof(Block) fits within 2 MiB, perhaps with a static_assert. Block holds only byte and uint32 arrays, so it is probably trivially destructible and freeing the slab is enough. I reserve slabs_ before allocating, so emplace_back cannot throw and leak a fresh slab, and a null return becomes bad_alloc. The store stays non-copyable through the unique_ptrs. MemoryBytes should now count whole slabs, since that is what is reserved. MADV_HUGEPAGE and sys/mman.h probably need checking on any non-Linux build.

Tests should append across several block boundaries and past kBlocksPerSlab blocks, so that a second slab opens. They should check that FrameAt and rxTime lookups return the right data on both sides of each boundary, that never-written positions still read as unset, and that MemoryBytes grows in whole-slab steps.